The orvalis library's public API has to be usable when the library is built as a shared library. At present its class-registry functions and other public entry points are not marked for export, so programs linking the shared build cannot resolve them.

The registry header declares RegisterClass, CreateObject, RegisteredClasses and EnsureClassesRegistered as plain functions in namespace orvalis. Nothing marks them for export. In a shared build with hidden default visibility, or on Windows without dllexport, a front-end that calls CreateObject will fail to link. The same gap runs through the whole public surface: Object, Invoke, the settings store, the database classes and the component classes. So I am annotating every public header together, not just this one. Each header includes a common "orvalis/export.h" and puts ORVALIS_EXPORT on its free functions and classes. Engine-only hooks such as Attach and SetWorkspace get ORVALIS_INTERNAL instead, so they stay out of the exported API.

For this header I only add the include and prefix the four declarations. Signatures and comments stay as they are. The export header itself and the build settings need a look: they should define the macro as dllexport when building the library, dllimport when consuming it, and empty for a static build. This header compiles differently in each configuration, as ORVALIS_EXPORT expands differently. A useful test links a small program against the shared library that calls CreateObject on a registered name and also checks RegisteredClasses. Getting the 429 error for an unknown name would show that the call reaches the library.